The test file for the code-assignment and new-motive behaviour, along with several sibling sources, is not laid out the way the project's formatter lays it out. One is the table of cases for new codes, with its column alignment. Another is a long expectation on the rows copied from the sales model. Running the formatter over the tree therefore produces noise in these files, and unrelated edits get buried under whitespace churn. The wanted outcome is that these files already match what the formatter produces. No behaviour or test meaning should change, and later reviews should show only real edits.

In this test file, the table of cases in NewCodesAreOneAboveTheHighestBlankOrNineCode aligns its brace groups by hand. The spacing between the second-row entries is not what the formatter chooses. In ANewSalesMotiveGetsEightRowsCopiedFromTheModel, the EXPECT_EQ that compares the columna query result against eight expected "CondIva|R'1|410101001||imp|" strings is wrapped with the arguments hanging off the opening parenthesis. The vector packs two strings per line. Under the configured column limit, the formatter wants the call broken right after "EXPECT_EQ(", both arguments indented one level, and the vector packed three strings per line. The cause is simply that these lines were written or edited without running the formatter.

I'm keeping this purely mechanical: re-run the formatter and accept its output rather than hand-tweaking toward some other alignment. Any manual style would drift again on the next run. The same pass touches sibling files as well. These include the column-name tables columnasVentas and columnasCompras, the MAX query built in BusquedaCodigo::imgMas_Click, and long concatenated SQL strings in the balances and movements tests. Those should go in together so the tree is clean in one step. The main risk in a whitespace-only pass is string literals. Adjacent literals must keep their exact content and order, and the '+' concatenations must still join the same pieces. For example, the leading spaces in codes like "   1" and " 999" must survive untouched.

Verification is that the test suite still passes unchanged and that the formatter reports nothing further. The case table must keep exactly the same six inputs and expected codes. The SQL text and the eight expected rows must be identical character for character. No new test is needed, because nothing about behaviour changes.